When images are fetched ahead of their turn, each download makes the whole folder tree for its image as soon as it opens, long before its turn to be written. A later image can then plant a folder under a name that an earlier image needs as its file, so the earlier image fails where a one-by-one run would have written it. Fetches that fail can also leave empty folders behind. The outcome should match a one-by-one run exactly: earlier entries decide whether a name is a file or a folder, and failed images leave nothing behind.

Today `ImageDownload::open` does everything up front. It makes the destination if it is missing, then walks `place.tree` level by level. Each existing level is checked with lstat so that it is a real folder, and each missing level is made with mkdir and recorded in `created_`. The temporary file goes in the deepest level. `ImageCopier::plan_ahead` opens downloads for entries well before their turn, so folders appear on disk in fetch order, not entry order. If entry 3 makes `a/b/` while entry 2's file is meant to be `a/b`, entry 2 now finds a folder in its way. In a plain sequential run, entry 2 would have written `a/b` and entry 3 would have failed. `abandon` also removes the recorded folders. Its own comment admits that one used by another image stays, and with several downloads sharing fresh folders, what is left depends on timing.

The cause is that folder creation is tied to opening rather than to finishing. I want open to make no folder of the tree. The level-walking loop moves out into a helper, `walk_tree`, with two modes. Without a list to fill, it stops at the first missing level and returns the deepest one that exists, and the body's temporary file is created there. With a list, it makes the missing levels, lstat-checking each existing one as before, and records what it made. `finish` calls it in the second mode just before `file_.commit`, so the folders exist only once the image is actually written at its turn. Because every level made is below the folder holding the temporary file, the rename should stay on one file system. The download keeps `root_` and `tree_` for that later walk.

I could have kept creation in open and instead serialised ahead-fetches that share a prefix. But that still leaves empty folders for fetches that fail, and it still fails to settle the file-or-folder race. Deferring is simpler and matches the sequential outcome by construction. The copier side still needs one guard. `path_to_fetch_ahead` should refuse to fetch ahead an image when any ancestor folder path under the root is already in `fetched_paths_`. In a sequential run an earlier entry would have taken that name as a file, so fetching ahead would be wasted work.

The destination itself is different. It may be a link and is the user's choice, so it is made once before the run in `run_extraction` through `prepare_destination`, which lets emptiness be cleaned up after a stop too. `open` gains a `make_destination` flag. Ahead-fetches pass false, so a destination that vanished mid-run is recreated only by the entry whose turn it is. I also pull the result-dispatch loop out of `wait_for` into `serve_fetches`. When a fetch is lost, its ticket should be erased from `ticket_entry_`.

For edge cases: between open and finish another entry may turn a level into a file. `walk_tree` then returns nothing, and finish reports `disk_failure` after abandoning. A level that was missing at open but made by an earlier image since is simply found by lstat. `abandon` removes only what this image made, deepest first. In `TemporaryFile::commit`, with flush-to-disk durability, the temporary file's own folder can now differ from the final one. It must be flushed too, so `path_` has to be cleared after that check, not before.

Tests should pin down the following. A file at `x/y` followed by `x/y/z` gives the first written and the second failing, even with fetching ahead. A failed image leaves no empty folders. A link planted inside the tree is refused. The temporary file sits in the deepest existing level. A destination removed mid-run is recreated by the entry in turn.